The paint command can only take colour codes from --codes, a codes file or --random. A palette saved earlier (.gpl, .pal, .act, .hex or .txt) cannot be fed back in, so users retype codes by hand. Paint should accept a --palette file and use its colours. A bad palette file should give a clear error.

Today ReadRequest in the paint command knows jobs, verbose, vision, shade, count, delay and the code sources. It checks those sources with CodeSourceProblem and copies --codes into request.codes. I'll add "palette" as a value-taking KnownOption. When it is given, I'll turn the file into a code string with a shared PaletteFileCodes helper and store it in request.codes, so everything after that sees an ordinary code string. The sheet command needs the same few lines. A palette subcommand will probably live beside that helper, so both commands read palettes one way. A file that can't be read is not a usage mistake, so I return kSomethingBad with a "tintara: " prefix and the reader's message, not the usage text.

Edge case: --palette runs after --codes, so it would quietly win if both are given. I still need to check whether CodeSourceProblem counts palette as a code source and rejects that mix. The codeStrings count starts at 1 and grows with codes-file. That also needs a look, to be sure a palette counts as one string.

Tests should pin down three things. Painting with a saved palette matches painting with the same --codes. A missing or unreadable palette fails with the prefixed message. Mixing it with other code sources behaves as intended.